When memory runs out while a class is being registered, or in other interpreter calls across the plugin SDK, the caller gets an internal fault instead of Python's own MemoryError. Running out of memory is an ordinary, recoverable condition. Callers should see a plain MemoryError that they can handle, not something reported as a bug in the SDK.

Today `register_class` treats a failed `PyList_Append` on the module's `__all__` as an internal fault. `append_failed` fetches the pending exception, takes its repr into a `std::string` and throws `InternalFault` with that text. Appending to a list only fails when memory runs out, so this path turns a MemoryError into a fault. It also tries to allocate a repr and a string at the very moment memory is gone. I will return false and leave the MemoryError set, matching how the function already reports a missing `__all__` and how the `PyObject_SetAttr` result is handled. That lets me drop `append_failed` and the `<string>` include.

The same pattern shows up elsewhere. `fault_on_null_object` and the dict insert should pass a pending MemoryError on through an `ExceptionPending` exception that `guard` lets through untouched. Any other failure stays a fault. `raise_internal_fault` should fall back to `PyErr_NoMemory` rather than aborting. A test should make the interpreter's allocators fail and check that reads and constructor calls raise MemoryError. It should also check that a probe with a non-memory error still yields the fault type.